The host command table repeats information that does not belong there: every entry carries a menu-action object name and a true/false flag on top of its command id and handler. Each command should be described only by what the dialog actually uses: its id and its handler. That way adding or changing a command means editing one short entry, and nothing can drift out of step.

HostCommands() builds a static vector that pairs each id (kIdCopyIp, kIdCopyMac, kIdCopyName, kIdWebHttps, kIdSsh, kIdPing) with a CTessvaleDlg member handler. Each entry also holds a string such as "copyIpMenuAction" and a bool that is true for the three copy commands and false for the rest. As far as I can tell, the dialog only uses the table to route a command id to its handler. If so, the names and the flag are leftovers. I still have to confirm that no code reads them, such as menu building, findChild lookups in tests, or enabling logic tied to the flag. I am dropping those two fields from HostCommand and keeping the table as plain id-to-handler pairs. That is simpler than keeping the fields and trying to keep them accurate.

Other changes follow from this. The HostCommand struct definition needs the two members removed. Any aggregate initialisers elsewhere must match the new shape. If a test looks up actions by those object names, it must find them another way, or the names must still be set where the actions are created. The window tests are also moving onto a shared MainWindowFixture, so their setup is in flux anyway. A test should check that each of the six ids still dispatches to its own handler.